Creating the audio output source and starting it blocks the thread that draws the window. Constructing it initialises GStreamer, which reads, or on first run builds, its plugin registry. Starting it asks the sound server for its sinks, which is a round trip. Both can stall the UI noticeably. There is a second problem: if this runs while the player is making its playbin, GStreamer's plugin loading from two threads at once can lose a feature. Building the source should cost nothing. Its first start should do the heavy work off the UI thread, and only once the player allows GStreamer to start, and it should report the first list of sinks when that work is done.

Today the constructor of GstAudioOutputSource does everything eagerly. It calls gst_init if GStreamer is not yet initialised, makes the device monitor, adds the "Audio/Sink" filter, creates the Relay and installs busSync on the monitor's bus, with freeRelay as its destructor. Then start() sets the relay's target, starts the monitor, reads the device list and emits outputAdded for each sink. All of this happens on the thread that created the object, which is the window's thread. The player already avoids this for its playbin by using a QFutureWatcher (m_starting). It also now closes GstStartGate until the playbin exists, so that nothing else loads plugins at the same moment.

I will move the GStreamer work into a static setUp on GstAudioOutputSourceCallbacks and run it with QtConcurrent::run. It initialises GStreamer, makes the monitor, hands the relay to the bus, starts the monitor and collects the first outputs. It returns them in a plain Setup struct: the monitor, whether it started, and the list. The constructor then only allocates the Relay and connects the watcher's finished signal to takeSetup. The first start() sets m_setUp and asks GstStartGate::whenOpen to launch the worker, marking m_setupLaunched only when it really does so. I could have launched the worker from the constructor, but then building the source would already start GStreamer and bypass the gate. I could also have run only gst_init on the worker and kept the monitor start on the calling thread, but then the round trip to the sound server would still block the window. Keeping the same shape as the player's m_starting keeps the two consistent.

The lifecycle now has more states, and each needs care. If start() runs again while the worker is busy (m_setUp true, m_monitor still null), it must simply return, because the list will arrive with the result. If stop() runs before the worker finishes, takeSetup sees m_running false, stops the monitor if it had started, and leaves m_monitorStarted false. If it runs again later, the ordinary path starts the existing monitor. If stop then start happen while the worker runs, m_running is true again and the list is emitted, which is what I want.

The destructor has three cases. If the set-up was never launched (gate still closed, or never started), the relay never reached a bus, so I delete it myself. If the set-up was launched but m_monitor is still null, the worker may be running or its result may not yet be taken. I wait for it, take its monitor and stop it if it started. After that the existing teardown applies: clear the bus handler, which frees the relay once no call is running, then release the monitor. The header comments need updating: m_monitor exists only once the worker has made it, and m_relay is owned by the bus only after set-up.

Bus messages can come from GStreamer's threads as soon as the monitor starts on the worker. The relay's target is already set by start() before launch, so reports are queued to this object as before. Whether such early reports overlap with the initial list emitted in takeSetup probably deserves a look, though the monitor path did the same before.

A test should be the first in its process to touch GStreamer. It closes the gate, builds a source and checks that gst_is_initialized is still false. It starts the source and checks isRunning, processes events and checks that GStreamer is still not initialised. It then opens the gate and waits, with a generous timeout, until GStreamer is initialised. Last, it destroys the source while the set-up may still be running, to exercise the waiting destructor.